When the add-on rewrites a preference file, it does not give back what it read. Elements that no package takes, such as packages a later version wrote, all move to after the known packages, so their order is lost. Content inside a known package that its fields don't cover is probably dropped. A prefixed element from another namespace can be taken for a package of the same tag. Rewriting should keep everything it doesn't own where it stood, so that other versions and tools still read the file as before.

Today `Addon::writePrefs` builds a local `PrefsDocument` over the `PackageStore` and the `UnknownElements` that reading left behind. It answers the store's shippings first and the unknown entries after them. It reports attributes only when something unknown is kept, and it sends lookups by tag straight to the store. An `XMLWriter` then exports that document. So the layout of the file is flattened: the packages come first and every leftover comes after them. Nothing inside a package's own element survives unless a field binds it.

The fix belongs in the store, not in this adapter. Only the reading side knows where each package stood among the kept material and what each package's element held beside its fields. That knowledge comes from a binding that records entries in document order and keeps foreign children and markup per package. Teaching `PrefsDocument` to interleave would copy that logic here, and the project's module data needs the same round trip, since `getData` now takes what was kept. So I replace the adapter with a single `store.exportTo(stream, unknown)` call and drop the XMLAssembly and XMLWriter includes from this file. The replace-and-rename through `replaceContents` stays as it is, so a failed write still loses nothing.

I need to cover a few edge cases. Packages that the file lacked must still be written, after what was kept. An empty `unknown` should produce the plain store. A prefixed element of a foreign namespace must stay kept, not bound. A test should read the file with a standard parser before and after the write and compare the elements, attributes, comments, processing instructions and text that no package owns, in order. It should also check that the package values are the written ones.